Our tests can check what a protocol engine sends and receives over a port, but not how long it waits. When an engine arms a timer trigger, the period it asks for stays invisible, so a wrong timeout (wrong unit, a value off by a factor) passes unnoticed until something times out in the field. A test should be able to switch on a record of the port's activity and then get back, in order, every period in ticks that a given timer trigger handle was armed with.

TSioComPort already keeps a dispatch log. It can be named, switched to hex and all-hex output, sized up to kMaxLogSize, turned on with tlOn and written out with tlDump. Timer triggers show up there as entries carrying "TrDatChg" and the word "Timer" followed by the handle. So the information exists; the tests just have no way to reach it. I would rather read that log than add a hook inside the engines. A hook would change production code for tests, while the log shows what was actually dispatched.

I'll write two helpers. One points the log at a file, turns on every hex option, sets the maximum size so early entries are not lost, and switches logging on. The other dumps the log, reads the file back, and keeps only lines that contain both "TrDatChg" and the timer tag with the handle written as eight hex digits. The data after that tag must be exactly four bracketed hex bytes, and nothing may follow them; I check that with %n against the data length. The bytes are put together little-endian into an int32. Lines with other payload lengths are skipped, not misread. I'm assuming the log prints the handle in lowercase with that exact column padding, and I still need to check that against the log writer. sscanf and snprintf need <cstdio>. The file probably already includes <fstream> and <vector>, but I need to confirm that.

A test using these helpers should arm an engine's timers and check the exact sequence of periods for one handle. It should also check that entries for other handles and other trigger kinds stay out of the result.